The scale packet poster keeps queued events and close notices per job, even after its window is gone. Today nothing tells the owner how many jobs still have something waiting. That makes it hard to know when shutdown can finish, or to check that taking and forgetting jobs really empties the queue. I want a count of the jobs that still wait, with a test that pins down how taking and forgetting change it.

CScalePacketPoster gathers items per job: events through OnScaleEvent and close notices through OnScaleClosed. Take pulls one item for a job, and Forget drops a job. The existing test already shows the queue works with a null window. An owner can't ask how much is still waiting, though. I'll add WaitingJobs, which counts jobs, not items. It must stay unchanged while a job still holds further items. It must drop once Take returns that job's last item. It must drop once Forget removes a job. The count is per job rather than a total of items because what the owner needs to know is whether any job is left to drain.

The edge cases are what the test pins down. Job 1 gets two events, and after the first Take the count stays at 3. It falls to 2 only after the second Take, when a third Take returns false. Forget on job 2, which still holds its close notice, removes it, so the count drops to 1. Job 3 is taken and then forgotten, which must leave 0 and not go negative or double-count. A job emptied by Take must not linger as an empty entry that still counts.